In the JSON report, a job that has no result yet prints its output format using the delivery container's own name. For lossy delivery formats this disagrees with what the writer reports once it runs, which uses the input-style name such as "MPEG" or "Ogg". Pending and failed entries should name the output container the same way completed ones do, so the report stays consistent.

Right now jsonEntry builds "output_format" from r->outputContainer when a JobResult exists. When it doesn't, it falls back to containerName(job.outputFormat.container). For lossless containers the two names probably agree. For a lossy delivery container, though, the writer names its container after the layout's format: the input-style name like "MPEG" or "Ogg". So a job with no result shows a different label than the same job would show after writing. The fix is to keep r->outputContainer when it is present. Otherwise I branch on isLossy(format.container) and use containerName(format.layout.format) for lossy formats, and containerName(format.container) for the rest. I could instead always use the layout's format, but that is wrong for lossless containers, where the container itself is the meaningful name.

I will hoist the computation into a local `container`, along with a `format` alias for job.outputFormat, so the long ternary stays out of the stream expression. The null guard stays the same: read && layout.channels > 0. I still need to check that the writer really derives outputContainer this way for every lossy type.

A test should cover:
- a lossy job with no result, pinning "output_format" to the input-style name plus the sample type;
- a lossless job with no result, pinning the unchanged name;
- a job with a result, which should still use r->outputContainer.